Korvane lets you pick German or English in Setup. Qt's own texts do not follow that choice: standard dialog buttons, the file and print dialogs and the overwrite questions always come out in English. The few messages the Ui writes itself, such as "printer could not be started", still show both languages stacked together. The main window also draws its own small blue dial with a "K" as its icon, which differs from the icon the launcher shows. The window should speak the chosen language throughout and should carry the same program icon as the launcher.

Today MainWindow::Build sets the window icon from MakeIcon. That function paints a blue circle, a white needle and a bold "K" with QPainter into pixmaps of 16, 32, 48 and 64 pixels. The launcher uses the program icon from data/korvane.svg, so the two do not match. The build already renders that SVG into resources under :/korvane/icons/<size>/korvane.png. I replace the painting with ProgramIcon, which adds those files for 16, 22, 24, 32, 48, 64, 128 and 256 pixels with addFile and an explicit QSize. That gives one source of truth and sharper large sizes. The QPainter and QPixmap includes then go, since nothing else in this file uses them.

The language problem has two causes. Qt only speaks German when a qtbase_de translator is installed in the application, and nothing installs one. QtUi has no idea of the language, so its own messages carry both texts. The new QtTranslations class loads qtbase_de from Qt's translations path and installs it for 0 and removes it for 1. QtUi gets setLanguage, and its messages now use TextPair.

In MainWindow, the natural place to apply both is RefreshState. It already reads the controller's captions and button states, so a language change in Setup reaches it the same way every other state change does. Applying the language only in the constructor would miss a switch made while the window is open. Apply is cheap when nothing changes and Qt's German file is present: the translator loads once, installed_ prevents a double install, and removal happens only when installed_ is set.

The awkward part is that ui_ is a platform::Ui pointer and may have been passed in through options.ui, for example a test double. Only a QtUi that the window built itself should get setLanguage. So I keep a raw qtUi_ pointer, set only in the else branch before the unique_ptr moves into ownUi_, and leave it null otherwise. I could use a dynamic_cast on ui_, but that would also reach into an injected Ui that the caller owns and configures. The qtTexts_ member removes its translator in its destructor, so closing the window leaves the application clean.

Edge cases: if Qt's German file is missing (on Debian it ships in qt6-translations-l10n), Apply returns false and Qt's texts simply stay English. I ignore the return value here, because falling back to English is acceptable and not an error. Tests should check three things. The window icon has sizes available from the resource. A window with an injected Ui never has setLanguage called on it. Switching the language to 1 and back to 0 through the controller toggles the QtUi's language and leaves at most one translator installed.